The trailing comments on the GPS and Galileo constant definitions in this header are aligned inconsistently. The frequency comments sit closer to their values than the wavelength comment that follows them, and the Galileo linear-combination comments are padded further out than their longest line needs. A formatter run would probably keep flagging the file, and the ragged columns make the constants harder to scan. I want the comments in each run of consecutive definitions lined up in one column, consistent with the project's usual formatting. No value, name or comment text should change.

The header defines constexpr long double constants inside the GPSc and GALILEOc namespaces. In GPSc, freq1, freq2 and freq5 carry trailing comments two spaces after the literal. The next line, lamb0, has a longer literal, and its comment starts further right. So the four consecutive commented lines do not share a column. Galileo has the same problem with freq1 through freq8 followed by lamb0. Further down, the block from LCion1 to f1_f2 is padded to a column that is wider than its longest entry needs.

This looks like output from an aligner that groups consecutive trailing comments. That is the behaviour of clang-format's AlignTrailingComments, which the project probably uses. Under that rule, the frequency lines and the lamb0 line form one group. The group's column is set by the longest line, which is the lamb0 line. For the LC block, the column is set by the lines with the longest literals, LCion2 and LCnl1 through LCnl2. Each of those should have exactly two spaces before its comment. Right now they have more, so the whole block should shift left.

I will only adjust the whitespace in front of the comments. The literal values stay exactly as they are, since their digits matter. The names and the comment wording ("154 f0", "E5a, 115 f0", "double, 23716 / 9792" and the rest) also stay as they are. I could instead move lamb0's comment onto its own line to break the group. That would change the file's layout style for the sake of a formatter, so aligning the columns is the smaller change. Hand-tuning the spacing differently from what the formatter produces would not hold, because the next format run would undo it.

Edge cases are minimal. Lines without a comment, such as lamb1, lamb2, lamWL and lamNL, end the alignment groups, so the lines after them are aligned as a separate group. Other parts of the file, or other files reformatted at the same time, may need the same treatment. That still needs a look, but nothing outside this header depends on comment spacing.

No behaviour changes, so there is nothing new to test functionally. The check that matters is that the compiled constants are bit-identical: the existing tests that use GPSc and GALILEOc values should still pass untouched. I also want a formatter check on this header to report no remaining differences.